The camera document currently owns its screen view state: the pixel mapping, the drawing resources, and the screen resolution. As a result, zooming, scrolling or fitting the window mutates the model directly. The view should own how the plan is drawn on screen. The camera should still record the view's origin and scale, so that a save writes where the window stands and a load restores it.

Today CChamber carries a mutable Mapping(), a Resources() drawing set and SetScreenResolution(). Every part of the code draws or hit-tests through it. ZoomAt, the scroll handler in CChildFrame and FitCameraToCanvas all write into Camera().Mapping(), and panels and dimension chains pull their pen and mapping from the camera. Screen state is therefore tangled into the document. I'll give CChildView its own CPlanRenderer holding the mapping, resources and resolution, and pass it into the Draw calls. Hit-tests will take the mapping as an argument. The fit function will return an optional mapping instead of mutating the camera.

The key risk is keeping the two copies in sync. SetMapping updates the renderer and writes Camera().StoredView(), which covers zoom, scroll and fit. Changes in the other direction also matter: a load or replace, or a move of the last wall that shifts the origin. So DocumentChanged and AfterCameraReplaced will re-read StoredView into the renderer. Tests should pin down that zoom, scroll or fit followed by a save persists the new origin and scale. They should also check that a load, and an origin shift after moving the last wall, is what the view shows and hit-tests against.